When the database server connection drops while the server schema is being checked on open, the failure is reported as a generic schema problem, as if the database were not ours. It should be recognised as a connection outage, so callers can handle an outage as an outage.

Today Database::openServer calls pointAtServer and opens m_db, then calls prepareServerSchema. If that fails, it prefixes the failure with `where` and returns it unchanged. When the connection breaks during that check, libpq can keep its handle looking open, and the error carries no state that marks it as lost. So the failure keeps whatever kind prepareServerSchema gave it, probably the "database not ours" or schema kind, and callers treat a transient outage as a permanent mismatch.

I don't want to guess from error text. Instead, when the kind is not already FailureKind::ConnectionLost, I probe the connection with a trivial `SELECT 1` on the same m_db. If even that fails, I reclassify the failure as ConnectionLost and keep its message and prefix. If the probe succeeds, the original kind stands. A test should pin down two cases: a schema failure on a live connection keeps its kind, and a connection killed mid-check comes back as ConnectionLost. In both cases m_serverOpen must stay unset.